When the editor may not write into the game's folder, for example because the model file is missing with no backup, the tree's change markers still need to track edits. Today the only update path also saves the status file, so it cannot be used there. The markers should update in memory, and nothing should be written.

Right now UpdateTreeChangeStatus does everything in one go. It marks the selected node, its parent and its grandparent as changed, or it clears the node and rescans the parent and then the grandparent. Then it calls SaveTreeStatus. SaveTreeStatus copies each node's status into TreeStatus by position, keeps any lines past the node count, and writes the file atomically. A caller that must not write into the game's folder has no way to get the status bookkeeping without the write. That is the case when WriteBlocked is set.

I'll split each function at its seam. MarkTreeChangeStatus takes the status logic, including the parent-before-grandparent order that the grandparent's rescan depends on. CopyTreeStatus takes the copy into TreeStatus. The existing functions become thin wrappers, so current callers behave as before. This keeps both paths on one piece of logic instead of a second copy inside the editor. RefreshChangeState then marks and copies when writes are blocked. ApplyStartupState can use CopyTreeStatus too. Tests should check that the blocked path leaves the file untouched, and that the in-memory TreeStatus matches what a save would produce, including the preserved trailing lines.